Estimating the share of good boards for each row of the design table is slow when many rows are asked for. All rows are estimated one after another on a single thread, so most cores sit idle while the user waits for the yield columns to fill in. The estimate should use the machine's cores and finish sooner. It must give exactly the same numbers as now, bit for bit, for any machine and any number of rows. Stopping a search should still return nothing rather than a partial set.

Today `EstimateRowYields` builds one `YieldRow` per row in `tests`, together with its board model. It then makes a single call to `EstimateYields(plan, tests, stop)`. It treats a result whose size differs from `rows.size()` as stopped and returns an empty vector; otherwise it copies each estimate into `yields[r].estimate`. All the rows run one after another on one thread. The rows do not depend on each other: each error source draws from a stream of its own, and that stream is the same for every row. So a row's estimate does not change with which rows are estimated next to it, and I can split the work without changing any result.

I'll add a helper, `EstimateInParallel`, in the anonymous namespace. It splits `tests` into contiguous runs, one per thread, using up to `std::thread::hardware_concurrency()` threads. `hardware_concurrency` may return 0, so I clamp the count to at least 1. I also clamp it to at most the number of rows, but never below 1, so an empty table still makes one call. The run length is the row count divided by the thread count, rounded up. That can leave the last threads with an empty subspan, so each start index is clamped to `tests.size()`. Each worker writes only its own slot in `parts`, and the calling thread does the first run itself. The `std::jthread`s join when their scope ends, and only then do I join the parts in order into `yields`. Contiguous runs keep that reassembly a simple in-order concatenation. The helper returns false if the count falls short or a stop was requested, and the caller then returns `{}` as before.

A test should check that the yields match an estimate made on one thread for several row counts, including counts that leave some threads with nothing. It should also cover an empty row set, and show that a requested stop gives an empty result.